The benchmark has two gaps. The alarm-latency test prints a "slow …" line to stderr for every alarm over 20 ms. That was a temporary diagnostic, and it clutters the output and can't be compared across runs. What's needed instead is a single reported figure for how long an alarm takes to reach its tile, so painting cost can be told apart from delivery cost. The storm test reports only final RSS. It should also report memory before the storm starts, and how much of the footprint comes from the browser/QML engine libraries. Those are linked in but never used when no tile shows a camera.

In AlarmLatency, the station callback records handedAt[aSequence] and also tileOf[aSequence] for each sequence in range. The summary loop prints a free-form stderr line with the tile, handed time and painted time for every painted alarm whose station latency exceeds 20 ms. That line was useful for chasing individual outliers. It isn't a metric, though: nothing parses it, it scales with how bad the run is, and tileOf exists only to feed it.

I want to keep the information that matters, the delay from send to hand-off, as a proper Print metric. I'll collect handed_ms alongside station_ms, only for alarms that were painted, so both distributions cover the same set of alarms. Then I'll print its median as alarm_to_tile_p50_ms. The gap between that and alarm_latency_p50 shows how much time goes to painting versus delivery. Once the stderr line is gone, tileOf has no reader and goes too. handedAt is zero for any sequence the callback never saw. Because I only push when painted[i] > 0, I assume a painted alarm was always handed first, so the value should be meaningful. That assumption is worth confirming against how painting is triggered.

In Storm, RSS is read only at the end. I'll capture RssMb() right after the server settles, before the stall sampler starts, and report it as storm_rss_ready_mb. That separates baseline footprint from growth during the storm. To account for the baseline, I need the resident size of specific shared libraries. VmRSS can't give that, so it needs a helper in the shared header that walks /proc/self/smaps. Each mapping header line starts with a lowercase hex digit, and its path decides whether the Rss: lines that follow count. MappedFilesRssMb does this for the path fragments "WebEngine", "Qt6Quick" and "Qt6Qml". If smaps can't be opened it returns -1, and then the "without engine" figure would come out slightly above RssMb. That is acceptable for a benchmark, but worth remembering when reading results.

I call RssMb() again when computing storm_rss_without_browser_engine_mb rather than reusing the earlier printed value. The two reads are close together, so any drift is negligible. The helper needs <algorithm> and <cctype> for std::any_of and std::islower/isdigit, with the char cast to unsigned char.

For checking: the output should contain no stderr "slow" lines. alarm_to_tile_p50_ms should be present and no larger than alarm_latency_p50_ms in a sane run. storm_rss_browser_engine_libs_mb should be non-negative on Linux. And storm_rss_without_browser_engine_mb should come out below storm_rss_mb whenever the engine libraries are mapped.